When a direction is typed into a spot light's "Light Rendering/Direction" field in the editor, it does not stick. The light should turn to face the typed direction, normalized, and keep facing it after the next move. Any turn about z the light already had should be kept. Today the edit is effectively lost, because the direction is worked out again from the light's transform. Users cannot aim a spot light by typing a vector, which is the obvious way to place it precisely.

The spot light takes its direction from its vertex transform when UpdateLight runs. So a value written straight into the published Direction property is probably overwritten as soon as Move triggers another update. The fix is to hook a setter on that property, as is presumably done for the enabled flag through EnabledChanged. I plan to add a private DirectionChanged. It turns Vertice.Transform.Rotate so the light faces the typed vector, leaves Rotate.z as it is, and then calls UpdateLight so the transform and the light agree. I prefer this to storing the typed direction separately and letting it override the transform. That would leave two sources of truth, and the next move would make them disagree. It also matches how the typed cone, intensity and reach are already folded back into the scale.

Edge cases are the directions along the axes, especially straight up and down (0,0,±1), where the turns about x and y are degenerate. There are also non-unit input like (0,-2,0) and a starting rotation that already has a z turn. Whether a zero vector is possible still needs a look. The test should publish the properties and look up the Direction entry. It writes each typed vector, calls its setter, then moves the light. It should check that the light's direction equals the normalized input within 1e-4 and that Rotate.z is unchanged, both from no rotation and from (10,20,30).